When the catalog file is cut short, the loss is told but its size is treated as unknown. A cut can land exactly on a record's end, or wipe the file to nothing, and then the file looks whole, only shorter, so the loss can be missed or miscounted. I want every cut to be detected and reported with the true number of records lost. That means zero length, a cut at each record's end, and a cut inside a record or header. Users deciding whether to re-import or restore from the kept copy need that exact number.

Today the catalog store test expects a cut file to load what it can, report at least one unread record, and report the count as inexact. The old comment says why: a cut end may have held any number of records. The only case marked exact is "two records' bodies", where the file keeps its length. A cut that falls exactly on a record boundary is not listed at all. With nothing but the file to go on, that cut cannot be told apart from a smaller catalog that is intact.

The cause is that the file alone does not carry how many records it should hold. In the other files, the item file and the category list now keep a 16-byte count beside the data in a ".records" file when they close. Every cut, at any offset, is measured against that count, which makes the loss exact. The catalog uses the same item file, so its store should leave `store + L".records"` too. The test should read that file once after close and check it is 16 bytes. Other ways of finding a boundary cut, such as sentinels or trailing markers, would change the record format. The kept count does not, and the item file already relies on it.

In the test, every cut case now expects `exact == true` and counts as 4 records in total. I'll add cases for zero length, and for cuts at the end of the first, second and third records. These sit beside the existing cuts at 100 bytes, mid-third-record and in the fourth header. Random bytes and the zeroed second record stay inexact, because there the file may keep its old length while a damaged stretch hides any number of records. The comment on the test has to say this distinction plainly.

There is a subtle ordering problem. Each case rewrites the store and then rewrites the kept count from its saved copy. Without that, the change made by the previous case would have renewed the count to a smaller total. The next cut would then be judged against the wrong number. The item file test shows that a change "keeps the count anew", so resetting the count per case is required.

The test should pin down several things: the exact total of 4 for every cut, with a message saying this is the true count of what was lost; the count file's size; and that both starts before a change report the same thing. The damaged copy should still equal the file as it was. After the added song is written, the next start should have nothing to report. The record lengths in the expected offsets are derived from `firstLength` and `whole.size()`, which assumes equal-sized records; that still needs checking against the fixture.